The menu test fixture and the play test fixture each carry their own hand-written loop that copies built pack files into the application's rsc folder, with its own file-reading boilerplate. The menu fixture needs only the game's parts 1 to 3. Copying a pack, whole or filtered by name prefix, should live in one shared place so the fixtures stop duplicating it and stay consistent.

MenuFixture::SetUp runs PlayFixture::SetUp, deletes the play pack's RP1part chunks from the folder's rsc, then walks VX_GAME_RSC. It keeps only files whose names start with RP1part, RP2part or RP3part and writes each through an ifstream into "rsc/" plus the name. PlayFixture::SetUp has the same read-and-write loop for VX_PLAY_PACK without a filter. The base fixture already has a static copyPack(dir) that copies every file, so the simplest move is to give it an optional initializer_list of prefixes. An empty list means copy everything, so PlayFixture can call it unchanged. The menu fixture passes its three prefixes. A file is kept if its name starts with any of them, tested with rfind(prefix, 0) == 0, which is exactly what the old condition did.

The removal loop has to stay as it is, because it deletes from the destination folder, not the source. I will only hoist the rsc path into a local for readability. The fstream and iterator includes then become unused here. A test should show that only parts 1 to 3 from the game land in rsc and that the translation still loads.